Message boxes across the app are built ad hoc. Each call site invokes QMessageBox directly with a null parent and repeats the application title. Error and information dialogs should come from one shared place, so their look and behaviour stay consistent and can be adjusted once.

Right now TForm102::information calls QMessageBox::information with a nullptr parent, kApplicationTitle and the text. MirtexApplication::showError does the same thing through QMessageBox::critical. Each of these sites carries the title and the dialog style on its own. If we want to change how dialogs look or behave, for example their parent, icon or buttons, we have to hunt down every call. I'm routing both through a small shared MessageBoxes helper with information and error entry points that take only the text. Then the title and any other defaults live in a single spot.

The form then needs that helper's header and no longer needs QMessageBox. I still need to check whether anything else in this file relies on QMessageBox, since removing the include would break it. I also need to look for other direct QMessageBox uses in the project and migrate them. A test should pin down that the helper still shows the text with the application title and the right severity.